The thread record's status, result, handle, has_handle and break_flag fields are now annotated as guarded by its status lock, so the compiler's thread-safety analysis checks every access. The user-thread test fixture still reads has_handle and result directly, without that lock. Under the analysis this is flagged as an unguarded read. The test should read these fields the same way real callers must, so the suite builds cleanly with the analysis on.

The ReleaseAndJoinReturnToIdleWithTheRoutinesResult test checks `record_.has_handle` right after start. After the join it checks `record_.has_handle` and `record_.result` again, reading the raw fields of `liborvaniot_os_pthread`. Now that those fields carry GUARDED_BY(status_lock), each such read without the lock is a thread-safety warning. The read right after start also runs while the worker may be changing the record. Status reads already go through `liborvaniot_os_thread_get_status`, so only has_handle and result are left.

I could suppress the analysis for the test body, but that would hide the very pattern the annotations exist to catch. Instead I give the fixture two small accessors, `has_handle()` and `result()`. Each takes a `plock_guard` on `record_.status_lock`, tagged with a name and `__LINE__` so the lock tracking records a holder, and returns the field. The test then calls these in place of the raw reads. What the test asserts stays the same: a handle exists after start, no handle remains after join, and the result is 42. The guard must not be held across any call that itself takes status_lock, because that would re-acquire a held lock. The accessors return at once, so they avoid this. Other tests that touch these fields directly probably need the same treatment and still need a look.